Tests that check how a refusal reaches a caller in throwing mode each repeat the same block: switch the process into throw mode, call the routine, flag a failure if it returns, and inspect the caught failure. The block is verbose, and its catch branch is easy to get subtly wrong. We want one shared, short way to capture the failure a call raises, so these tests read plainly and stay consistent across files.

Today the ErreurFatale test sets a korvane::ScopedFailureMode to Throw. For each case it calls Erreur_Fatale inside a try block, with ADD_FAILURE if the call returns, and it checks what(), kind(), stream() and text() in the catch. The same scaffold appears in the Failure, clustering and allocation tests. I plan to route them all through a shared test-support helper, korvane_test::FailureOf, which takes a callable and hands back an optional holding the failure it raised. With that, each test asserts has_value() ("returned" if empty) and then checks the fields through the optional. I expect the helper to set up throw mode itself, so the scope line can go, but I still need to confirm that. It probably lives in support/exit_guard.h, which the other files now include.

I use ASSERT_TRUE rather than EXPECT because dereferencing an empty optional must not happen. Inside the loop this ends the whole test on the first case that returns. That is acceptable, though earlier a returning case only added a failure and went on to the next. The assertions themselves stay the same: the message is the middle line, kind is Memory or Argument, the stream is Out, and the full text wraps the message in "affichage de l'erreur" and "... now exiting to system...".